When a design is opened from a pipe or another stream, it fails to load. The check that the file is a design uses up the stream's bytes, so the real read gets nothing. Opening from a stream should load the design the same way opening a regular file does.

Right now OpenDocumentFile calls CheckDesignFile(path), and that call opens the file, reads the magic, and closes it. OnOpenDocument(path) then reaches OpenScene, which opens the path a second time through ReadListFile. For a regular file this is harmless. A stream, though, gives its bytes only once, so the second open reads nothing or fails. I want the handle from the check to be passed along, so CheckDesignFile returns the open FileHandle, rewound to its start, or null on failure. OnOpenDocument then passes it on to OpenScene.

I don't want OpenScene to always use that handle. A save can rewrite a regular file between the check and the read, so a regular file is still opened fresh. The passed handle is used only when IsStreamedInput(path) is true. If the rewind fseek fails, the check should report an invalid format and return null. Callers that test the result as a bool need a look, and InsertDocumentFile has to open the file itself. Tests should cover piped input loading fully, and a regular file still being read fresh.